The test sources have drifted out of the project's formatting style. Include lists are out of alphabetical order: "module/station.h" sits between the assign and data headers instead of after the enrol headers. Long calls such as the nested chooseFromContextMenu lambdas in the rescan test are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore keeps rewriting these files, which clutters reviews and hides real changes. The wanted outcome is that these files already match what the formatter produces. Test behaviour stays exactly the same.

Right now this test file includes "module/station.h" just after the assign headers, ahead of "data/tdbini.h" and the enrol headers. That breaks the sorted order the rest of the block follows. In the rescan scenario, the call to chooseFromContextMenu breaks its arguments right after the opening parenthesis and indents the lambda body by a fixed step. The other test files, the windowinput header declaring chooseFromContextMenu, and HandPictureBox have the same kind of drift: misplaced includes, over-long lines, and a constructor initialiser and ternary laid out differently from the configured style. The cause is probably edits made without running clang-format. The fix is to apply the formatter's own output rather than hand-adjust to some personal taste. Otherwise the next formatter run would just undo the work.

For this file, that means moving "module/station.h" down between "enrol/tscanfingerform.h" and "module/tsaveidform.h". It also means letting the formatter lay out the rescan call. The viewport, the rect centre and the "Neu scannen" string go on the first line or lines, and the lambda body is indented one step past the arguments aligned under the open parenthesis. The inner chooseFromContextMenu call on "Fingerdaten löschen" breaks after its own parenthesis because of the column limit. The resulting indentation is deep and arguably less readable than the manual layout. Still, fighting the tool with hand wrapping or format-off markers would reintroduce the churn this task is meant to end.

Nothing semantic may change. The lambdas keep the same captures and statements in the same order: moveThroughWindow, the delete-finger menu choice, both scanFinger calls, okAndOk, setting saved, and the reject path with setNextAnswer(true). Any reordering of includes only holds if no header depends on being included earlier, so a build confirms that. Beyond that, the existing tests passing unchanged, plus a clean formatter check, is the verification.